After restoring saved settings for fixed-width or binary input, the marker line's '^' marks can disagree with the dividers the record cut actually uses. A stored column past the line's end is also not guarded. The marks should show exactly the cut's dividers.

Right now `RestoreCurrentInput` fills `MarkerLine` with 32767 colons. It marks divider columns for k below `min(InputFieldCounts[0], 99)`, so it trusts the field count stored in the file rather than the row itself. It skips columns below 1 but never checks the upper end, so a large stored column would index past the string. The view is then sliced by hand with its own offset and width constants. The real cut probably stops at the first zero entry, which is why the marks drift from it.

I'll move the filling into a small function that takes the row and the marker string. It counts dividers with `FieldCountOfRow`, keeps the marker's size, and bounds-checks every column at both ends. A view helper sizes the line one past `kLineLimit` and reuses `RecordView`. Tests should cover a zero-terminated row with stale entries after the zero, a column equal to the size, one past the size, a column of 0, and an unchanged length.